When a tune or file is exported or published, a `$F` in its headers or footers (for example `%%footer "From $F"`) should print the ABC file's name, as it does when the file is engraved from disk. A file that has never been saved should show its caption instead. Untitled tunes, which many collections have, are also shown only as "Tune" on the site and in PDFs. They should be named by their file and X: number so readers can tell them apart.

Today `abcSourceFilePath` works out the file key inline. For a tune it asks `Library::GetKFile`, for a file it uses the key as given, and for ABC text or empty input it returns an empty string. It then resolves the key to a path through `library.GetPathFile`. Export needs the file's bare name, both to substitute for `$F` in the working text and to build document titles. For a file that was never saved, the path comes back as the placeholder `<new>`, which is not a usable name. In that case I want the caption, which is probably the text of the file's node in the library store. So I'll move the key lookup into a shared `sourceFileKey` helper that returns a `Result`, with a failure for text and empty input. `abcSourceFilePath` and the new `abcSourceFileName` will both use it, so the switch isn't duplicated.

`abcSourceFileName` takes the path. Unless the path is `<new>`, it returns `QFileInfo(path).fileName()`, and an empty path gives an empty name. For `<new>`, dereferencing the key is fine, because a path was only found through a valid key. It then looks the node up in the store, falling back to an empty string if the node is missing. On the export side, the caller passes this name into header substitution and into `exportDocumentTitle`. That function now names untitled tunes via `publishedTuneTitle`, for example "session.abc X:10". Tests should check that a site page, the index and the PDF title all use that caption, and that `$F` in a tune's PDF prints the file name, spaces included.